Reducing a 24-bit picture by popularity can put the same colour into the palette twice. When that happens, a less frequent colour gets no entry and its pixels are remapped, even if the picture has no more colours than the target palette allows. A picture of at most 2^bitsPerPixel colours should keep every colour, rounded to its 5-5-5 cell. Callers should also get a typed failure instead of a message string.

Right now ChooseByPopularity takes the most frequent cell n times in a row. After each pick it sets that cell's count to 1 so the cell still counts as occurring. The result is that once the frequent cells are used up, a cell already chosen, still at count 1, ties with the real single-use colours. Because the lowest index wins ties, it can be picked again. In the test case of three blue, two green and one red, blue can take the third slot and red is lost. I want to collect the occurring cells and partial_sort them by count (descending), breaking ties by lower index, so each cell is taken at most once. When fewer cells occur than n, I pad the rest of the palette with the occurring cell of lowest index, or black for an empty picture. That way the padding entries never compete with a real colour in the nearest-colour search. The histogram becomes const.

At the same time, the header in front of me moves ReduceColors, GrayDib and Dib24To8 from Error strings to the Failure enum. It also declares Dib24To8Failure, which covers the step's own check (a header of 24 bits). The callers and tests that compare against nullptr need updating to Failure::kNone. Tests should pin down that the three colours land in frequency order with correct indices. They should also check that with more singleton colours than palette slots, the picks are distinct, in cell order, and never repeated.